The import window can choose a character export whose powers, skills and rolls are more than the Dice Roller list holds. Such a file is read in full and the window freezes while the list is filled. Today the only refusal is of a file over the size limit, and its message names the file without saying what limit it broke. An export over the list's limit should be refused before anything changes on screen. The old selection, name field and Dice Roller list should stay as they were. Each refusal should say what Brevicor reads, so the user knows why the file was turned away.

Today the too-large refusal in the import window reads "Huge is too large to be a character export file." It comes from a check on size alone against one general ceiling. Nothing limits how many rows an export puts into the Dice Roller list. So a file well under that ceiling, but with thousands of "Blast 1d6" lines, goes straight into the list and can stall the window. The text file layer now gives each kind of file its own bound in lines and bytes, and it has a message that names that bound. The export test expects "at most 20,000 lines and 2 MB". I need the window's size refusal to use that longer message, and I need a second refusal for the row count.

The row count cannot be checked from the file's size or its line count. Powers share the file with background text, so only a parsed reading knows how many rows it yields. I'll make the check after parsing and before any field or list is touched. If the reading has more rows than the list can hold, the window shows "<name> holds more powers, skills and rolls than a Dice Roller list can: at most 5,000." and keeps the previous selection, as the size refusal already does.

The test must pin down the boundary exactly. An export with 5,000 powers loads and fills the list with 5,000 rows. One with 5,001 is refused with that message, and the selection stays at row 0. The name field stays "Ajax", DRList keeps its 7 rows and DRTitle is unchanged. Only one message appears across both choices. The existing huge-file test only needs its expected message updated to the new wording.